A lesson's Completed figure can read over 100 % in the student program. A record may hold more exercises than its lesson has: lesson 6 has 4, yet its last level is recorded as 5 done. The class server can then show a different figure for the same record. The student program should also take a player's settings, password and lessons from the same block that its player list and the class server use, even when a block repeats a key or the name has several blocks. Every Completed figure should match in the lesson list, the Student Report and the class report, and stay between 0 and 100 %.

Today `readLessonRecord` in the student lesson list works out Completed on its own. It is the floor of completed over the lesson's exercise count, times 100, with a guard only for a lesson without exercises. Nothing caps it. A record can hold more done than the lesson holds, because the last level of a lesson stands past its count, so lesson 6 with 4 exercises recorded as 5 done comes out above 100 %. A negative completed count would likewise come out below zero. The class server has its own arithmetic, so the two programs can disagree about one record, and the teacher sees something other than what the student saw.

The fix I want is one shared rule in the common profile reader: `completedShare` for the 0..1 part and `completedPercent` for whole percent, rounded down. Both clamp to the whole and to nothing, and a lesson with no exercises gives 0. The lesson list, the Student Report and the class report all take their figure from it. Adding a `std::min` in the lesson list alone would fix the overflow there but leave two formulas to drift apart again. The header already promises that the student and teacher views cannot disagree, so the arithmetic belongs next to the reader.

The same reasoning applies to which block is the player's. The lesson list currently walks `playerBlockLines`, while the player list and the import go through `readProfilePlayers`, which takes the name's first block. I'll add `readProfilePlayer`, which returns that same player with its key=value lines in order, and move `KeyValueLine` into the header. The lesson list and the test helper `asTonvaleReadsIt` then read the same block. In that helper I also pass the lesson count, 7, to `lessonOfKey` explicitly.

The edge cases worth pinning down are these. In the profile test, each case may list the expected "name|password" pairs, and both programs must produce them: the password before the name, repeated password lines (the first wins), a repeated player (the first block wins), and a new case where a later `PASSWORD=` in another letter case must not override, and where an empty `Password=` line before the name still counts as the player's password. For Completed, the cases are lesson 6's last level, more done than lesson 6 holds, exactly at the count, far over (32767) beside a half-done lesson, over both counts of lesson 2, and fewer than none.

Lesson 2 is awkward because Tonvale gives it 13 exercises and the server's catalogue gives it 12. I only compare figures at or above both counts there, where both clamp to 100. Whether that mismatch in the catalogue should be fixed probably needs a separate look.

The new test saves the profile, reads it through `LessonList::setup`, writes and reads the Student Report database, and imports the same text into a scratch server database. It then loads the class report for class 11 and, per lesson, checks the list's "N%", the report row's `completed()` and `completedPercent(highest, exercises)` on the server side. It also checks both Total Completed values against the expected average over the 7 lessons, allowing 1e-9. The Student Report uses the data folder, so I point `platform::Paths` at a temporary directory and restore the previous folder in a destructor, so a failed assertion cannot leak it. I also call `ProfileStore::forgetKept` before each case so a cached profile does not mask the newly written one.